LV2 hosts such as jalv, Qtractor and JUCE's own LV2 hosting list the synth's parameters in the text order of their ids. Today the ids are unpadded, so the list comes out as p1, p10, p100, p101 and so on instead of the table's order. The parameters should appear in table order in these hosts, so users can find them. VST3 hosts must keep seeing the plain numeric indices.

The processor currently names each parameter "p" followed by its bare index, so parameter 42 gets "p42". With 185 parameters, a host that sorts the ids as text puts "p100" before "p2" and scrambles the table. I want to zero-pad the index to three digits, which covers every index below 185, so "p042" sorts correctly as a string. The alternative is to reorder or rename parameters, but that breaks the table. Padding keeps the index recoverable and leaves the VST3 numeric ids as they are. This probably also changes the LV2 parameter URIs, so saved LV2 sessions keyed on the old URIs likely need a look. The LV2 URI itself becomes a fixed urn.

In this fixture I expect "p042" for index 42. The hosting test should check two things for every one of the 185 parameters. Through VST3, the id is the plain index. Through LV2, the id ends with the plugin URI plus ":p" and the padded index, and the parameter's name matches the VST3 one at the same position.